Raising an error whose arguments include a datatype is repetitive. In series_move and in several other places, each site builds temporary datatype cells by hand and then raises the error. That is three or more lines of boilerplate per site, and some files wrap it in small private helpers. The goal is a one-call way to raise an error from a type code, with the same errors as today.

Right now series_move has three raise sites that repeat one pattern. When the origin is not a series, it declares a Cell, fills it with datatype_make_at for otype, and passes it to error_raise with ERR_EXPECT_ARG, runtime_word(W_MOVE) and the "origin" word. When the target is not in the same family, and again when the buffer units differ for non-text series, it builds two datatype cells for otype and ttype and raises ERR_MOVE_BAD. The same pattern appears in other files. There is raise_with_datatype in the text code, invalid_type_raise in the view code, and a private raise_invalid_type in the vector code that exists only to wrap it. Every copy is a chance to pass the wrong type or forget an argument.

I'm adding a shared error_raise_type that takes the error id and one or more type codes, plus any ordinary arguments before or after them. It turns the codes into datatype cells itself. Call sites can then go straight from uint8_t codes to the raise. Argument order has to stay the same: in the move-expect case the type cell comes before the arg word, and in ERR_MOVE_BAD origin comes before target. The vector helper goes away and its three callers call the shared function directly. Tests should check that moving from a non-series still gives the expect-arg error naming the origin's datatype. They should also check that moving across incompatible families, or across unequal units, still reports both datatypes in order.